The rights benchmarks do not measure what they claim. GrantStored and ChangeSeenElsewhere decide grant or revoke from the parity of the loop counter. Once the user/right pairs start to repeat, a call can set a right to the value it already has. Such a call probably stores nothing, so the timing includes cheap no-ops, and ChangeSeenElsewhere can wait for a generation bump that never comes. Every iteration should store a real change. ChangeSeenElsewhere should also report its slowest propagation, not only the average.

Both loops call setRight with "User " + (i % Users), right 1 + i % 1000, and the value i % 2 == 0. The pair (user, id) repeats every lcm(Users, 1000) iterations. If that period is even, which it is when 1000 is involved, a repeated pair gets the same parity and so the same value as before. From then on every call is probably a no-op. In GrantStored that makes the cost per call look lower than it really is. In ChangeSeenElsewhere the other reader's Generation() would not move, the wait loop would spin until its 5000 ms limit, and the run would end early.

I could fiddle with the parity formula, but any fixed formula depends on the value of Users. It is simpler to read the current state and flip it. I'll add a helper that does this. It builds the user name and id the same way as now. It asks UserTemplate() for CheckIdForUserNode on the node from GetUserNodeByUserName, then calls setRight with the opposite value. Then both benchmarks share one way of choosing the right, and each call is a real change, whatever was stored earlier. The read adds a little cost to GrantStored's timing. That is acceptable, and it is the same for every iteration. One thing still needs a look: I assume GetUserNodeByUserName returns a usable node for every user that storeUsers creates.

For ChangeSeenElsewhere I'll also track the largest seen.nsecsElapsed() in milliseconds and report it as a worst_ms counter, using std::max, so I need <algorithm>. A run should pin down two things. ChangeSeenElsewhere should never hit the 5000 ms timeout. The nodes counter in GrantStored should stay stable across iterations.